When saving an attachment, a failure to list the message stores is not reported as such. The user probably gets a misleading outcome, such as the message not being found. The operation should fail with a clear "cannot list the message stores" error so the real cause is visible.

Right now `SaveAttachment` loops over `Stores(*session)`. Each row's `id` is opened with `OpenMsgStore`, and the message is then looked up in that store. Any store that fails to open is skipped with `continue`. The helper has no way to pass an error back to this loop. If enumeration fails, it probably just yields no rows, and the function falls through to whatever it reports when no store holds the message. I want the caller to distinguish "no stores could be listed" from "the message isn't in any store".

So I call `mapi::GetMsgStores(*session, stores)` directly into a `std::vector<mapi::StoreEntry>`. I check its result with `mapi::FAILED` and return `Fail(error, "cannot list the message stores")` before the loop. The rows are now `StoreEntry`, so the loop opens each store through `row.entryId` instead of `row.id`. Skipping stores that fail to open stays as it is. Other callers of `Stores` probably have the same gap and still need a look. A test should make the store listing fail and check that the function returns false with exactly that message. It should also check that a successful listing still finds the attachment.